The screen editor in the property panel is only a view. The panel does all the work of the Screen row: checking typed text against the code page, keeping the field table, colouring fields, undoing a rejected keystroke, inserting a variable field and copying the text. So the editor cannot be used or tested without a whole panel around it, and the panel is crowded with screen details. The editor should handle its own text, fields and buttons. It should tell the panel only when the stored screen text has changed, and whether the change came from typing. Behaviour should stay as it is.

Today the panel connects straight to the editor's inner QPlainTextEdit::textChanged and to its Insert and Copy buttons. It keeps its own screenFields_, acceptedScreen_ and updatingScreen_ flag, and it has private helpers for loading, showing, reverting, inserting and copying. It also carries a local DocumentPosition and a CommonPrefix. The ScreenEditor widget already owns the text edit, the buttons and the field ranges it paints, so the state and the behaviour live in different classes. That is why the editor cannot stand alone.

My plan is to move that logic into ScreenEditor. It takes a Messages& so it can report errors and ask for a variable itself. It holds fields_, stored_ and accepted_ (the last text it accepted), and an updating_ guard so its own setPlainText calls do not count as edits. It emits Edited(stored, typing) and the panel connects to that in place of textChanged. The typing flag is there because a keystroke and an inserted field should probably be different kinds of undo step in the panel. I send it as true from OnTextChanged and as false from InsertVariable. I considered leaving the logic in the panel and only exposing more accessors, but the panel would still have to reach into the text edit's signals and field ranges, which is the tangle I want gone. DocumentPosition moves into the editor's file. The prefix and suffix arithmetic goes through a shared ChangeBetween in text_change.h, so the panel and the editor use the same helper.

OnTextChanged keeps the order of checks. First FitsCp1254, which shows OutsideCodePageMessage for the offending code points. Then TypedTextProblem on the stored form built by ScreenTextFromEditor. Either failure calls Revert. Revert restores accepted_, puts the cursor at the first differing position (mapped through DocumentPosition so CR LF counts as one character), and reapplies the previous field ranges. On success it emits Edited. It then reloads through ShowText, keeping the cursor, if the editor form of the stored text differs from what was typed or the document holds a LineSeparator. Otherwise it just recolours. ShowText saves and restores updating_, because it is also called from inside OnTextChanged. Revert sets updating_ back to false outright.

For InsertVariable I must reject a selection outside kFirstString..kLastFloat or a length under 2 before building the field. I also have to check the result with TypedTextProblem. I emit only when the stored text really changed, and I clamp the cursor placed after the field to the block length. CopyWithVariable copies stored_ up to its first NUL byte. EditorText turns paragraph and line separators into CR LF so byte offsets match the stored text.

The panel has to change along with this. It builds the editor with its messages_, connects Edited to a new OnScreenEdited, and drops the old helpers and members. screenFields() becomes a call into the editor. The paste session counters and the shared undo history still hang off textEdit(), so that accessor stays. The panel's refill path, which compares the screen text before and after Fill, needs a look so its cursor placement goes through PlaceCursorAtChange.

Tests should cover the following. Loading text with fields colours the right document ranges, including after CR LF lines. Typing a character outside the code page shows the error, restores the text and leaves the cursor at the change without emitting Edited. Typing valid text emits Edited with typing true. An inserted field emits with typing false and puts the cursor just past the field. Copy stops at the first NUL.